Several test sources, including the tracks/racing tests, are not laid out the way the project's formatter now lays them out. Short bodies and assertions are wrapped over several lines where the wider line limit would fit them on one, and neighbouring trailing comments are not aligned. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the sources to match the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the Tracks fixture, the `place` helper sets three position words in a body spread over three lines. The final position check in `RecordingStoresDifferencesAndStopsWhenFull` is an `EXPECT_EQ` on two `std::array<int32_t, 3>` values broken across two lines. In `LapsAndCheckpoints`, the "milli-units" comment after the `kRadius` assignment is not aligned with the "not racing" comment on the `race_lap` line below it. All of this matches a narrower line limit. The formatter, probably now set to about 120 columns, joins these lines and aligns that pair of trailing comments. The same reflow appears elsewhere, such as `spline_of` and the `upper_bound` expression in the spline code, and the checkpoint loop and `report_allocations` in the race benchmark. So this is a project-wide rerun of the formatter, not a local style choice.

I am applying the formatter's output as it is, not tidying by hand. Hand edits would drift from the formatter again, and the next run would undo them. That includes cases that look odd, such as the `upper_bound` call now breaking before `k - 1`, and the benchmark counter breaking after `benchmark::Counter(` instead of after the `=`. I will not argue with those choices.

Nothing here should change meaning. The comma expression in `place` still does the same three assignments in the same order. The assertion compares the same arrays against `{15, 20, 28}`. The existing tests and benchmarks cover this already, so no new test is needed for the reformatting. The new example-race test in the run tests belongs with other work. I only need to check that everything still builds and the suites still pass.